The inbox can hold the same received message more than once. When several pull cycles run close together, or more than one user pulls the same line, each one inserts its own copy of a gateway message, and rows with no line at all can also get in. The duplicates show up in the inbox list and can be answered twice. A received message should be stored exactly once per line and gateway id, and never without a line. Existing database files must be cleaned up without breaking later inserts, and a caller must be able to tell whether a message was new.

Today `InboxRepository::store` runs the insert and returns nothing. On SQLite, `T_sms_Inbox` has only a plain index on `(TO_NUM, Msg_ID)`, and `TO_NUM` accepts NULL. Nothing stops a second insert of the same gateway message on the same line. Any caller that pulls concurrently, or pulls again before its earlier rows are visible, therefore produces copies. A NULL line slips through as well.

I want the database itself to enforce the rule. The other option is to check for an existing row in application code before inserting, but that is racy for exactly the case that causes the problem: two pulls at once both see no row and both insert. So the table gets a unique index on `(TO_NUM, Msg_ID)` and `TO_NUM NOT NULL`. `store` becomes a bool. When the insert fails because of a duplicate key, classified the same way the send ledger does it, `store` returns false. Any other failure, including the NOT NULL violation from a null line, is thrown as `Error`. That keeps "already had it" distinct from real database faults, so the pull can go on quietly past copies.

Existing files are the harder part. `CREATE UNIQUE INDEX` fails on a table that already holds duplicates, and the column constraint can't be added in place on SQLite. So an upgrade step has to run before the create statements. It keeps one row per line and id, the one with the lowest ID. It drops the later copies and every row without a line, and it reports how many rows it removed. A second run must find nothing and return 0. The step probably has to rebuild the table to get `NOT NULL` in. If it does, it has to carry over the AUTOINCREMENT sequence, so that ids keep going after the largest ever used rather than the largest still present. Otherwise an old ID could be handed out again to a different message, and anything that points at inbox IDs would be confused. The old non-unique index probably needs to go too, and that still needs a look.

This has knock-on effects. The schema tests that used `T_sms_Inbox` columns to probe type limits can no longer insert bare values there now that the line is required. They are probably better moved to `T_Outbox` columns of the same types. The expected `unansweredSql` text in this test file also changes, because unanswered messages now exclude those already answered through a live, non-superseded claim in the send ledger. The comparison string has to match that exactly.

The tests should pin the behaviour down at both levels. At the repository level: storing the same record on line "3000" succeeds once and then returns false. The same message id on line "4000" is stored, since it belongs to another line. A null line throws `Error`. The table then counts 2 rows. At the upgrade level, I build a table the way an earlier version made it, with its non-unique index, and fill it with repeated `(line, id)` pairs, one NULL line and a deleted highest row.

The upgrade should then report 3 removed on the first run and 0 on the second, and `createSqlite` must succeed afterwards. The surviving rows are exactly IDs 1, 4 and 5 with their lines and ids. Direct inserts of a duplicate pair or a NULL line then throw, and storing a fresh message gets ID 8, one past the deleted 7. The test uses a temporary directory and closes and removes the connection explicitly, so the named connection does not leak into other tests.